When `--fps` is the last argument and has no value after it (for example `--render o --fps`), the command-line parser should reject it with an error that names `--fps`, the same way it does for bad values like `0`, `-3`, `abc` or `nan`. Users need to see which option caused the failure.

The BadInputNamesTheOption test already pairs argument lists with a fragment the error message must contain. For `--fps` it covers zero, negative, non-numeric and `nan` values, all expecting "--fps". It has no case where the option is the final argument with nothing after it. How the parser handles that, whether it reads past the end, falls back to a default, or fails with a generic message, still needs a look in the parsing code. The likely fix is a check that a value follows before the option's argument is read, raising an error that names the option.

I'm adding `{"--render", "o", "--fps"}` expecting "--fps" to the existing table rather than writing a separate test, so it uses the same assertion as the other cases. `--render o` is included so the error can't instead be the "--fps needs --render" complaint. Other options that take values, such as `--duration`, may have the same gap. That is worth checking, but this case pins down `--fps`.